Today the only way to get an account listing as a PDF is to open the Ledgora window, choose the account and period, and print with Alt+P. That cannot be scripted, run on a machine without a display, or used from a batch job. I want the executable to write that listing straight to a PDF from the command line, with `--listing` followed by the database path, account, date range (dd/mm/yyyy), output file, and optionally a concept number and a description text. It should produce the same PDF that Alt+P produces, and it should never open a window. It should exit 0 on success, and on failure print one line saying why and leave no file behind.

Right now main looks for --help, -h, --version and -v and forces QT_QPA_PLATFORM to offscreen so that answering them needs no window. It then checks displayAvailable, parses options (--demo plus an optional DBPATH), and loads the component library. The loading loop tries each path from componentCandidates until QLibrary::load succeeds. If none loads, it prints the library error and returns 1. After that it builds Ledgora.clDemo or the main screen through createObject. There is no way to ask the component for a printed listing without going through the interactive screen.

On the component side there will be a new registered class, Ledgora.clListado, with an invokable GuardarPdf. It takes the database, account, from, to, output path, concept and text as strings and returns an empty string on success or a one-line reason on failure. It sits on the BandedReport PDF writer and the listing statement, so the printed output matches Alt+P. In main, my job is to route --listing to it. I want to keep the same pattern the demo path uses: create the object by class id, then call it with QMetaObject::invokeMethod using a QString return. main already talks to the component this way, so I'm not going to link the report code into the executable.

The --listing check has to join the early argv scan. Otherwise displayAvailable would refuse to run on a headless box before parsing even starts. I'll update the comment there, since the reason now also covers writing a PDF. The option is declared as a plain flag, and its arguments arrive as positionals. The existing DBPATH positional description stays as it is, so I describe the real argument list in the option's help text. That text also notes that the account's running totals up to TO are stored along the way, because GuardarPdf writes to the database and a user should know that.

Loading the library is now needed on two paths. I'll pull the loop into a loadComponent helper that returns false after printing the same message, and the normal path then reads as a single call. One detail: the old code ran the loop and then tested isLoaded. The helper instead returns true on the first successful load, and when no candidate loads, the message uses errorString from the last attempt, the same as before.

Edge cases. I accept 5 to 7 positionals; anything outside that prints the usage line and returns 2, which keeps bad usage distinct from an operational failure at 1. Optional concept and text come from positional.value(5) and value(6), so they arrive as empty strings when missing, and GuardarPdf has to treat empty as "not given". I seed failure with "the component does not offer Ledgora.clListado" so that a null object from createObject still reports something. If invokeMethod itself fails, for example because the signature doesn't match, failure is never overwritten and the same message comes out. That is acceptable, but it should be checked against the real signature. Leaving no partial file is the component's job, probably through QSaveFile; I only print what it returns.

Tests should pin down a few things. Wrong arity exits 2 with the usage line. A good run writes a non-empty PDF and exits 0 with no display set. A bad account or bad date exits 1, prints one line starting with "ledgora: ", and leaves no output file. Concept and text actually narrow the rows. The normal launch path and --demo still load the component as before.